The round icon button is locked to 44 by 44 pixels and always draws in a fixed dark grey, and it can only show the icons it already knows. The new line-fusion controls need larger or smaller buttons, light icons on dark backgrounds, and minus, plus and refresh icons to step values up and down and reset them. Callers should be able to choose an icon's size and colour, with the button growing to match and existing icons keeping their look. Buttons that don't ask for anything should look exactly as they do today.

Today the constructor calls setFixedSize(44, 44), and paintEvent builds a local ink of 0x33, 0x33, 0x33. Each icon is drawn with hand-placed offsets from the widget centre, and isDown() dims the painter to 0.6 opacity. The button does not keep any size or colour, so a caller can't recolour it for a dark control strip or enlarge it. The icon enum also has no minus, plus or refresh entry, which the new game controls probably need.

I'll store an extent and an ink on the button and add setGlyph(extent, ink), which saves both, resizes the button to extent + 20 on each side and calls update(). The default extent is 24, so extent + 20 is still 44 and current buttons don't change. I could rewrite every icon's offsets and pen widths in terms of the extent, but that touches every existing shape and is easy to get wrong. Instead I'll translate the painter to the centre, scale by extent / 24 and translate back. The existing coordinates then stay as they are, and pen widths scale with the shape, so proportions hold at any size. The pressed-state opacity is set before the scale, so it still works. The new icons use the same 24-based space. Minus and plus are round-capped strokes 16 wide, and plus adds a vertical bar. Refresh is a 280° arc starting at 60°, with a small filled arrow head at the point where the arc starts. It needs std::cos, std::sin and QPainterPath. The header needs the new enum values, the two members, the default extent and the setGlyph declaration.

A test should check that a default button is still 44×44 and that setGlyph with another extent gives extent + 20 on both sides. It should render into an image and confirm the pixels take the chosen ink. It should also check that plus has a vertical stroke that minus lacks, and that the drawn icons grow with the extent.